When images are dropped while a document is expanded because there is not enough memory, the document's expansion summary and the report shown after opening say nothing about them. Only lumtool tone counts them, through its own workaround. Every viewer of the summary should see these losses, with a reason line in the expansion report.

Today ExpandSummary records surplus, store-write failures, temp-file failures, cancellation and start failure, and OnOpenDocument copies each of these from the ExpandJob. It never reads job.NoMemory(), though the job tracks it. So ExpansionReport and ExpansionLosses never see out-of-memory drops. CmdTone works around this by capturing NoMemory inside its expansion runner lambda and adding ImageLoss::NoMemory by hand. Other callers probably just lose the count.

I could copy that workaround into each caller. Instead I'll add a noMemory field to the summary, set it in OnOpenDocument, and give ExpansionReport a message line, kMsgWhyNoMemory, next to the other reasons. ExpansionLosses will add it as ImageLoss::NoMemory. CmdTone's workaround then goes, or the losses would be counted twice. A test should check that an expansion with memory drops reports them once in the report and once in the lumtool totals.